Extruding regions to STL goes wrong when rims touch or share sides. Examples are an outline that passes through its own waist, a door whose hole spans its full width, a hole touching the outline, and a hole corner lying inside an outline side. Such regions should still become closed, watertight solids whose volume is the region's area times the thickness, with caps facing up and down and walls facing sideways. An outline that crosses itself where it has no vertex cannot be handled. That region should be left out and named on stderr, and the other regions should still be written.

Today each region becomes a Slab that keeps a pointer to the CRing2D, one polygon joined from all its rims, and that polygon's triangle indices. Caps come from triangulating the joined polygon, and walls rise along the rims. This holds up while rims stay apart. When rims touch, the joining and the triangulation have to cope with repeated vertices and with sides that run both ways. A door whose hole spans its width is really two pieces sharing two sides. Walls built rim by rim would stand on those shared sides, where no wall belongs. The result is probably a mesh with unmatched or doubled edges, which admesh reports as fixed or backwards edges.

I am changing the writer so that a slab holds only cap triangles, counter-clockwise seen from +z, plus the boundary sides with the region on their left. Walls rise only from those sides, so a side travelled once each way between two pieces cancels and gets no wall. This fits better than patching the joined-polygon approach. Closedness then follows from a simple edge balance instead of the triangulator's tolerance for degenerate bridges. It also lets a side that holds a hole's corner be cut at that corner, so the caps and walls meet vertex to vertex.

This test file has to establish that the solids are genuinely closed and of the correct size, independent of admesh. I add a Check helper. It counts directed edges over the facets' float corners. A solid is closed when every edge is run as often in the opposite direction. Counts can exceed one where two solids meet along an upright edge at a touching point. Volume is the sum of signed tetrahedra with the origin.

The named cases each get a height of 1.0 and 2.5. A figure eight with loops turning opposite ways must give 10.5, not the zero its signed area gives. A figure eight turning one way gives 21. The door gives 4·59.8 − 4·38. A hole touching the outline at a point gives 85. A hole whose corner sits inside the bottom side gives 91. Each case writes nothing to stderr, and every facet normal is ±z or horizontal. A separate run writes a self-crossing quadrilateral next to a 10 × 10 square. I expect exactly one line beginning "[SaveRingSTL] Region 1 of 2, within (0, 0) to (6, 8), left out: ", and the remaining solid must be closed with volume 100.

To reach touching configurations I wouldn't think of by hand, I add a grid sweep. It builds an 8 × 8 square with random extra points along its sides. Rectangular holes are placed on whole cells, either single cells or up to 3 × 3, and never overlap. They may touch each other or the outline at corners, along part of a side, or along whole sides that cut the region apart. Hole direction is randomly reversed, because the writer should not depend on it. Holes are skipped if they would leave less area than n, so something always remains. Two generators run with forty seeds each, and each run must save silently, be closed, and match the area to 1e-6 relative.

Other files change alongside. The STL writer itself changes, and so does its include of Area2/Triangulate in favour of GenerateRing. A DrawingFiles test runs the same shapes through CDispMgr::SaveSTL and admesh. It also checks the new "Nothing to write" message when there is no closed outline.